The car tuning dialog can't be localised. Its window title, group box titles, labels, check boxes, button captions and the LED colour names in the drop-down lists are all fixed English literals. Qt's translation tools never see them, and an installed translator has no effect on them. Other editor dialogs (pit line, track editor, nose cones) are getting the same treatment, so this dialog should follow. Every piece of user-visible text in it should be translatable. With no translation loaded, it should look exactly as it does today.

Right now the TCTuningForm constructor passes plain string literals to setWindowTitle, to the QGroupBox constructors for the weight, RPM LED and fuel groups, and to the local helpers Label, Check and Button. The LED colour combo boxes are filled by iterating kLightColourNames and calling addItem with each raw const char*. None of this goes through Qt's translation machinery, so the dialog stays English whatever locale or translator the application sets up.

The fix is to route each displayed string through tr() at the point of use. Because the constructor is a member of the dialog class, tr() picks up TCTuningForm as the translation context. That matches how the sibling forms are being converted, and it lets shared captions like "Back", "Import data from game", "Export data into game" and "Restore original data" be translated per dialog. I want to confirm the class carries Q_OBJECT, since the context comes from its metaobject. I keep the source texts exactly as they are, including the leading and trailing spaces in group titles such as " Car weight ", so the untranslated UI does not change.

I don't wrap the object names passed alongside the text ("Edit1", "CheckBox1", "BitBtn1" and so on). They are identifiers, not UI text, and anything that looks widgets up by name must keep working. For the same reason setObjectName("CTuningForm") stays as it is. The Label, Check and Button helpers probably already take QString for their text, given that the current literals convert into them. I should still check their signatures so that passing a QString from tr() compiles cleanly and no overload quirk intervenes.

The colour names are the trickiest case. Calling tr(colour) on a runtime pointer translates correctly at run time only if the string was extracted into the catalogue. lupdate extracts only literals it can see inside tr() or the QT_TR_NOOP family, so I still need to look at where kLightColourNames is defined. Those entries probably need QT_TRANSLATE_NOOP with the TCTuningForm context, or the extraction won't find them. I also want to check that LightColourChange works from the box's index rather than comparing its displayed text against the English names, because translated items would break a text comparison.

Some calls grow past the line-length limit once tr() is added. The checkBox951_ check box and the export button calls get rewrapped, but geometry and behaviour are unchanged. The signal connections and the event filters on the fuel and speed edits are unaffected.

For testing, I'd first construct the dialog without a translator and assert that the window title, group box titles, button and check box texts, and combo box items equal the current English strings. That pins down that nothing visible shifted. A second test would install a small translator for the TCTuningForm context and check that the title, a button caption and a colour name in the combo box come out translated, while object names such as "BitBtn1" and "CheckBox1" remain findable. That second check also confirms the colour names actually reach the catalogue.